Every command that checks a trajectory first loads the machine file and then sets the reference head, as two separate calls repeated in each command. A command can skip one step or run them in a different order. Loading the machine and setting the head should be a single step that every command shares.

Today Prepara calls CaricaMacchina and returns ESITO_USO if it fails. It then calls DLL_KORVANE_GetErrorString and DLL_KORVANE_SetLimitiEParametri, and only after that calls PreparaTesta. It rewrites `anticollisione` into the summary text even when PreparaTesta has failed, and then returns that code. The lineare and panoramica Esegui functions repeat the same CaricaMacchina-then-PreparaTesta pair. I am folding the machine load into the head routine as PreparaMacchinaETesta, which takes the CLimitiEParametri too, so every caller makes one call and checks one exit code. I could instead keep two functions and add a wrapper, but then callers could still use the halves separately.

In Prepara I now return early on any failure and return ESITO_OK only after building the summary. This changes the order: the head is now set before GetErrorString and SetLimitiEParametri. I still need to check that head setup, including NessunaTesta, does not depend on the limits already being in the library. I also need to check that clearing the error string afterwards does not discard anything the head setup left there. Any other callers of PreparaTesta, probably cefalometrica and the others, must switch over, and so must the header comments. Tests should pin these cases: a bad machine file gives ESITO_USO, --no-head still reports "skipped (--no-head)", and a head failure propagates its own code.